Peer programs in the writers' queue tests cannot be told to stop themselves between the two moves of a beat, after taking the next beat byte but before letting go of the previous one. I want them to, so a test can check that a waiter suspended there is still found silent and served past.

Right now takeQueueOptions reads --stop-at and maps "doors", "tickets" and "turns" to their steps. Every other value falls through to QueueStep::BeatLetGo, so a new word would quietly stop the peer at the wrong point. That is why the new "beating" comparison has to come before the fallback. Sending SIGSTOP from outside cannot land reliably in that narrow window. The peer has to stop itself through engine::test_hooks::stopAt, the same way the other steps do.

This also needs changes elsewhere. The hooks need a new step, and WriteTurn::Wait::beat must call reached() between locking the next beat byte and unlocking the old one. silent() currently treats a waiter holding both bytes (b0 == b1) as beat -1 and never takes it for silent on another's word, so it should count the bytes held instead and test beat > 0. The header comment listing the options gets the new word. The test should run the "found silent by another, then served past at once" scenario twice: once with a plain SIGSTOP and once with the peer stopped at that step. Both runs should check the stored totals.